Extracting an archive whose entries sit loose at the top level, with several files or folders and no single enclosing folder, scatters them straight into the destination folder and mixes them with whatever is already there. Users want a way to ask the archiver to give such an archive a folder of its own, named by them, with a numbered variant when that name is already taken. Archives that already have one top-level folder or a single file should extract as they do today. The pass that runs the archiver needs to learn which folder was actually used, so it can report and file the result correctly.

Right now the shared header that both the extraction pass and the archiver build from fixes the command line as x -ibck -or -er [-p] ARCHIVE DESTINATION/. archiverCommandLine builds exactly that list, with an optional -p when the password comes on standard input. Nothing in it lets the pass ask for a wrapping folder, so a loose archive always lands in the destination. The header is meant to be the single place where the switches and codes live, so the new switch must be declared here and not in either side alone.

I'll add ownFolderSwitch as "-own:" with the name attached directly, which matches the WinRAR-style switches already used. archiverCommandLine gets an optional ownFolder parameter that defaults to nullopt, so existing callers keep building the same line. The switch goes after -p and before the archive path, and it stays in front of the paths so it is read as a switch. On the archiver side the parser has to accept the prefix, keep the rest of the argument as given, and reject an empty name, ".", "..", or anything containing a separator, since X has to be one name and not a path. The usage text needs the new switch too.

The pass also has to know where the entries went. Only the archiver knows whether it made the folder at all, because a single top-level entry means no wrapping, and whether X was taken and became X(1), X(2), and so on. Guessing afterwards from the destination would race with other writers. The written-totals line on standard error already carries results back, so I'll reuse that channel with ownFolderLineTag, "/autoextract-own-folder ", and ownFolderLine and lastOwnFolder beside writtenLine and lastWrittenTotals. The line comes before the written line and only when the folder was made. lastOwnFolder returns nothing when there is no such line or the name on it is empty, and that means the entries went into the destination itself.

The main edge case is a name with a line break in it, which would end the line early. So the archiver replaces control characters with "_" before it uses the name, and the header comment says so. The writer, when working in an own folder, should stop judging name collisions against the existing destination contents, because the new folder starts empty. Once the writer completes, runExtraction reports ownFolderMade through the log. How the pass then files the archive and shows the folder still needs a look.

Tests should pin down the exact argument order with and without -own:, with and without -p. They should check that ownFolderLine and lastOwnFolder round-trip, that the last line wins when there are several, and that an empty name gives nothing. On the parser side they should check that names with a slash, or with a backslash where it separates folders, are rejected, and that the case of the name is kept as given.